Two problems come up when language packs go through their table text form. First, after switching from one language to another, a row the new pack leaves untranslated keeps the previous language's text on screen; it should show the English instead. Second, a pack that has its own flag picture loses that flag when it is turned into a table and read back. Both should be fixed, and the tests should reflect the new behaviour.

Right now PackFromTable marks a record translated only when its row has a translation. An empty translation gives an unmarked English record, so the program keeps whatever text it already has. After a switch from French to German, any row German lacks still shows French. I want every row marked translated, with the English text standing in where the translation is empty. In the test, the hint row that has no translation should then carry id 18 | 0x20 and still hold the English text. The header comment in the table header file also says the old behaviour and has to be updated.

For the flag, TableFromPacks copies the header but never fills FlagSpec. On the way back, DrawFlag only understands stripe and cross patterns, so a pack's own BMP is dropped. I'd rather not try to guess a pattern from the picture. Instead I'll carry the bytes exactly, as "bmp " followed by base64, and have DrawFlag decode them. Bytes that fail to decode or are not a BMP should raise an error, not produce an empty flag. The test should take a pack that already has a flag, build a table from it, format that table, parse it back, and check the flag bytes come back unchanged. While in TableFromPacks I'll also take TargetVersion from the English template, because the table is made for this program.